When a photo is shown in a cell bigger than the shared thumbnail cache's largest size, the viewer should still decode it at full quality, but it should not write a cached thumbnail for it. A stored thumbnail would be too small to serve that cell, so writing it only wastes effort and disk space.

The shared thumbnail cache stores images in a few fixed size classes, and after decoding a photo thumbnail_cache::fetch probably queues a background write into the matching class. A cell larger than the biggest class has no matching class, so whatever the code writes there is likely the largest class, which is smaller than the cell. That cached image could never satisfy such a request later. The right outcome is to serve the decoded image (Source::Decoded) and skip the write, rather than clamp to the largest class and store a thumbnail that will always be undersized.

The fetch path needs a check that returns no target size class when the requested size is above the largest one, and the write step must be skipped in that case. I still have to look at how classes are picked to see which bound counts as "larger". The test writes a 2048×1536 photo, fetches it at 1600×1200, and expects Source::Decoded. It then waits for pending writes and checks that the XDG_CACHE_HOME directory is still empty, so no thumbnail file and no directory were created for that cell.